The JSON report that the analyse command prints comes out with every object's keys in alphabetical order. In each slice, "active" and "detected" come before "index" and "position", and the top-level fields are shuffled the same way. That makes the output hard to read and compare by eye. The report should list its fields in the order the code builds them, so related values stay together and each slice starts with its index.

LoopReport::ToJson builds its document with nlohmann::json, and so do Decimal and the records array in AnalyseCommand::Run. That type stores objects in a std::map, so serialisation sorts keys alphabetically and ignores the order written in the initializer lists. I could post-process the text or hand-write the serialiser, but nlohmann already provides nlohmann::ordered_json, which keeps insertion order and has the same interface. Objects here are small, so its linear key lookup costs nothing that matters.

The type has to be consistent everywhere the pieces meet. Decimal returns values, including nullptr for non-finite floats, that are placed straight into slice and top-level objects, so it returns ordered_json. The slices and regions arrays change too. The threshold ternary has to build ordered_json on both branches so that it still gives null when sensitivity is not above zero. The ToJson declaration in the header and the records array that Run pushes each report into change to match. Any other caller of ToJson probably still expects nlohmann::json and needs a look. A test should serialise a small report and check the exact key order. For a slice that order is index, position, then the following fields through strength, active and detected, and the top level keeps sensitivity, threshold, detectionWindowMs, activeSlices and slices in sequence. It should also check that a zero sensitivity still writes a null threshold and that a non-finite strength still writes null.